Attaching a single premise to a reason is basic fact bookkeeping, yet today it is reached as a prover routine. Tests, rules and auxiliary-element code all have to depend on the prover's reasons header just to record "this fact rests on that one." The premise helper should be available from the facts data layer so those callers no longer need the prover to build a reason.

Right now every caller that builds a one-premise reason calls prover::add_premise with a kind, a record, two zeros and a reason head. Some callers use it unqualified inside prover code. In this trig-values test the calls fill a premise record before expand or a ratio check. The helper only writes into facts::reason_rec and its head, so its home in the prover namespace is the problem. It forces a dependency that points the wrong way, and auxiliary code includes prover/reasons.h for nothing else. I'll place the helper beside the other facts data headers as facts/data/premises.h and keep the signature as it is, so every call site only changes its qualifier and include.

I won't leave a prover forwarding alias behind, because that would let the old dependency creep back. So every call site needs updating. The unqualified calls in goal checks and shortening code now need the explicit facts:: qualifier, and the auxiliary files can drop their include of prover/reasons.h. The existing tests already pin the behaviour: the right angle after expanding the trig record, and the store-only expansion count. They should pass unchanged. What still needs a look is whether the prover's own uses compile against the new location.